The archives list trusts the device too much. When the device rebuilds its archive cache, the first page's refresh comes back empty under a new cacheid, and the list blanks out and shows the "no archives" text even though the records still exist. Paging depends entirely on the device's record count: without one, the list cannot page forward. A wrong count can lead to an empty page or hide real pages. A refresh that brings new records also leaves older held pages stale. The list should follow the records it actually receives, and always keep a sensible page on screen.

Today OnPage does three things. An answer with records becomes the shown document. An empty answer whose cacheid differs from the held document clears the cache and becomes the shown document itself. Any other empty answer just hides overlays. At the end, the empty text appears when there is no document or when m_nNr is 0. Paging runs on m_pDocument->m_nNr alone. NextPage, LastPage and UpdatePagingButtons compare the skip plus page size against it. UpdatePageIndicator leaves the text blank when the count is 0 or less. So a renewed archive cache, where the refresh by changestamp finds nothing but the cacheid moved, replaces a good page with an empty one. An answer without a count cannot be paged at all. And a count that overstates the archive sends the operator to a page that comes back empty.

The root issue is that OnPage cannot tell a refresh answer from a full fetch, and an empty answer means different things for each. For a refresh it means "nothing changed". For a full fetch past the first page it means "the archive ends before here". The feed only answers the request sent last, so RequestPage can record in a member whether that request was a refresh. It should set this only when the send succeeded, and OnPage reads it first. I also fold the refresh condition into one local, so the flag matches the path that was actually taken.

With that in place, an empty refresh under a new cacheid no longer becomes the document. It clears the cache and calls RequestPage(false), so the shown page stays up until the full answer arrives. That answer brings records and the page rebuilds unchanged. A refresh that does bring records means new records pushed everything down, so every other held page is dropped. This holds even when the answer is for a page no longer shown. An empty full fetch at skip 0 means the archive really is empty: the cache is cleared, the document is reset, and the list rebuilds. An empty full fetch past the first page records the end and navigates away without a history entry, so Back does not land on the empty spot. It goes to the last page known to hold records, or the page after that one if it was full and lies before the known end. If the target would not be below the current skip, it falls back to 0 so it cannot loop.

For paging I want a single source of truth, GetPagingTotal. A short page ends the archive at skip plus the records shown. A full page trusts the count when the count goes beyond that page. A full page without a count allows one more page, with the end marked unknown. A known end learned from earlier pages beats a larger count. To support this I keep m_nEnd and m_nFilledSkip, which ForgetEnd resets, and Clear calls ForgetEnd. NextPage, LastPage, the buttons and the indicator all use this total. The indicator shows the page number alone when the end is unknown, and never shows fewer pages than the current page number. NavigateToSkip gains a bAdd parameter defaulting to true, so other callers keep today's behaviour.

Edge cases: an empty answer for a key that is not shown still changes nothing. The end is always narrowed with a minimum, never widened, until the next refresh with records or the next cache drop. The empty text is now decided by the items actually shown, not by the count, so records on screen are never covered by it.

Tests should cover a renewed cache both by changestamp and by cacheid. In each case the page stays with the same rows and range, the refetch happens, the next refresh uses the new stamps, and the second page is fetched again. They should also pin down that an archive that became empty shows the empty text, and that paging works both without a count and with an inflated one. The header comments need updating to describe the count as a hint only.